When a LAN configuration change is followed by a reboot, the tool reports the outcome of the reboot request in the same words it used for the configuration request. That makes the output misleading. Each report should say which step it is about, so users can tell whether the change or the reboot failed.

In RebootAndWait I call AddpReboot, pull the last error text into status, and pass everything to ReportConfigurationResult. On success I move the request address to newAddress and then call WaitForReboot. The configuration change itself was probably already reported earlier through the same helper. As things stand, both reports read as if they describe the same request, so a failed reboot cannot be told apart from a failed change.

I could write a separate reboot-specific reporter, but that would duplicate the error formatting and the exit-code mapping. I'd rather give ReportConfigurationResult a label for the operation and pass "the reboot" here. Its declaration and definition need that extra parameter. Other callers, including the one for the change request, need a look so they pass their own label, or rely on a default if I add one. Tests should check that a failing reboot's message names the reboot, and that a failing change's message does not.